The whitespace-trimming code keeps its own private UTF-8 decoder for reading the first character of a string. That makes one more copy of byte-level decoding outside the shared UTF-8 helpers. Decoding one character should live in the common UTF-8 header so that trimming, and any later caller, use one tested routine with the same handling of malformed bytes.

Today `first_code_point` in the trimming code reads a lead byte and picks a length of 1 to 4 from its high bits. It then checks that the sequence fits in the text and that each trailing byte is a continuation byte. On failure it returns 0xFFFFFFFF with a length of one byte. It does not reject overlong forms or out-of-range values, and I keep it that way, and the comment above `decode_first` will say valid text ranges are not rechecked here. I am moving this into the shared utf8 header as `decode_first`, returning a small `Decoded` struct with a `kNoCharacter` constant, not the pair. This fits beside `sequence_length` and `count_chars`. Because the struct has two members, structured bindings in `trim_start` and `trim_end` still work unchanged.

The length becomes `std::uint32_t` instead of `std::size_t`. It is compared against `text.size()` and passed to `remove_prefix` and `remove_suffix`, so it converts cleanly. The trimming file needs the header include and loses its local copy. Tests should check: a lone continuation byte, a truncated multi-byte sequence at the end of the text, a bad trailing byte, which must give kNoCharacter with length 1, and trimming of multi-byte spaces such as U+3000 at both ends.